When a save of the reminders fails, for example because another program holds the data file, everything changed since the last good save exists only in memory. If the program then quits, or a retry is still waiting, those added, marked or removed reminders are lost. What is wanted is for the unsaved state to be kept beside the data file whenever the save cannot go through, kept current with later changes, and read in at the next start or next save. Then a quit during a failed save loses nothing.

Today a failed `TDataAdmin::Save` only fills in the error and returns false, leaving `_changed` set. The caller's `retry_save` backs off between tries and, inside that window, returns the old error without touching the store. The records are therefore only in memory until some later try succeeds. The store file layer can already write a hold beside the data file (`_file.hold`), and `LoadDataFile` already reads in what such a file left. The missing piece is that the store never writes a hold when it cannot write the file itself.

A failed save should call a new `KeepUnsaved`, and `retry_save` should call it while it waits, so that a change made between tries is also held. `_changed` cannot tell me whether the hold on disk matches the current records, so I count changes instead. `_version` goes up in `Init`, `count_in` and `count_out`, which add, mark and remove probably all go through. `_held_version` records the count that the last hold was made at. A hold is written only when the records are changed and that count differs from the current one. `UnsavedKept` then answers whether everything is held, and the end note can say so instead of listing lost reminders.

A folder that refuses the hold must not be written at every retry. After a failed hold I remember its version and time, and skip until the version changes or 1000 ms pass. Because the check requires `now >= _hold_failed_at_ms`, a clock set back does not suppress the try. A successful save probably removes the hold, so it resets `_held_version`, and so does a load whose joined recovery wrote successfully.

Tests should pin down several things: a failed save creates a hold; a later change creates a fresh one; a failed hold is not retried within a second at the same version but is retried after a change; and a successful save clears `UnsavedKept`.